Main-menu item 6, saving the addresses, does nothing yet: choosing it goes straight back to the menu, so anything typed in is lost when the program ends. It should open a dialog that looks like the load dialog: the same frame, directory and file listing. It should say how many addresses will be saved, ask for a name without the .KRT extension, and let * cancel. Replacing an existing file needs a yes/no question first, and the old copy should survive as a backup. A failed save must leave the old file untouched, say why, and ask for a name again.

Today RunSaveDialog only discards its argument and returns, so item 6 is a no-op. The load dialog is now built on shared pieces: DrawFileDialogFrame, ShowDirectoryAndListing, ShowNameInput, ReadTypedName and SelectFileDialogWindow. I want the save dialog to use the same pieces so the two screens look the same and any change to the frame or listing applies to both. The save dialog only adds a line saying what will be saved and a hint row saying what to type.

I structure it as a single attempt that returns true when the dialog is finished, either saved or cancelled, and a loop in RunSaveDialog that repeats the attempt until it does. The load dialog puts everything in one for-loop with early returns. For save, the retry paths are more varied: a bad name, a declined replace, or a write failure all go back to the name prompt. A boolean per attempt keeps each of those a plain "return false". On kCancelText the attempt returns true without touching currentFileName. On success, currentFileName becomes the typed name plus kAddressFileExtension, so the status line the menu repaints shows the file just written.

There are a few edge cases. An empty line would produce the name ".KRT", a file the listing never shows, so I reject it with the same "Dateiname falsch eingegeben." message that the load dialog uses for a bad name. The count line needs three forms so the German reads correctly: none (an empty file is still written), one address, and many, with the number from WriteNumber. If the name already exists, ConfirmReplace clears the hint row and asks on it, naming the backup through BackupName. WaitForYesNo then decides, and anything but 'j' sends the user back to the prompt.

Reporting failures depends on the step in IoStatus. A kName failure gets the bad-name message. A kBackup failure gets its own text, because the new file was not written and the user should know the .BAK step was the cause. I expect a real file system to report that step, but I still need to check how it orders the backup and the write. Other failures are sorted by code: drive not ready, disk full, write protected and access denied each get a line, and anything else is a general write error. Each line ends in "nicht gespeichert." and goes through ShowCentredMessage after Utf8ToCp437 conversion, since some of them contain umlauts.

When leaving, I select the dialog window, clear it in foreground 7 on background 0, and select the main window again. The menu then repaints the status line and the items itself. I do not call ReturnToMainScreen as the load dialog does, because the menu already does that repainting, and the cleared window stays clear of the frame's bottom edge and shadow. I should check that the menu really repaints after item 6.

The in-memory test file system needs to behave like a disk for this to be tested. SaveFile should reject non-plain names with kName, fail with kWrite before touching anything when failSaveWith is set, and otherwise copy the old content to its backup name before writing. ReadWholeFile gains separate open and read failures for the load side. Tests should check these points. Saving to a new name writes the file and sets currentFileName. Replacing asks first, and a 'j' keeps the old bytes under BackupName. Any other key leaves the file alone and asks for a name again. An empty name is rejected. * cancels with no file written. With failSaveWith set, the old file is unchanged, the matching message appears, and the name prompt comes back.